The evaluation page is hard to read at a glance. A reader has to scroll through the long acceptance tables to learn whether a comparison passed. In each judged cell the verdict mark sits behind the bracketed 95% limits, so the eye hits numbers before "met" or "not met". Nothing on the page explains what the column names, marks and signs mean. I want a short summary per comparison near the top and the verdict right after each value. I also want a definitions section that explains every measure and mark, so the page stands on its own for people who did not write it.

Today a judged cell renders the value span, then the ci span with its "95% bootstrap limits" title, then the mark span. The no-limits case follows the same order: value, a ci span wrapping an "na" dash, then the "no limits" mark. In the ChromiumReadsEveryTableAndDiagram test, the page's tables are facts, the acceptance pair, the later sections and the operational pair. That test checks that the number of "<table " elements equals the number of entries it lists, so any new table has to be listed there with its row count, head row included.

The verdict placement comes down to span order. I move the mark to directly follow the value and let the limits trail. That keeps one cell structure rather than, say, splitting the mark into its own column, which would widen already wide tables. The no-limits variant must change in the same way. Otherwise cells with and without limits would read differently: the "no limits" mark goes right after the value and the dash-in-ci comes last. The Structure test pins both exact strings. It checks the full met cell contents and the 0.100 no-limits sequence, so a reordering that only half-lands fails there.

For the summary, I add one small table per comparison, matching the existing -1 and -2 suffix convention. Each should come out at three rows including the head in this fixture. For definitions, I add one table covering everything a reader meets. I count its rows deliberately so the test documents the inventory. There is a head row; N, Lines and Npos; the six judged measures; N.both and seven differences; three high-end measures; four counts and five means; eleven operational measures, with R counted among the means as the fixture already places it; and sixteen marks and signs. That totals 57. Writing the breakdown as a comment next to the number means the next person who adds a measure knows which term to bump.

The diagram input is currently a pair whose first member is the caption. With more descriptive material attached to figures, an anonymous pair is fragile. I turn it into a named struct with a caption field and update the test's figcaption check to read input.diagrams[i].caption. Every other caller that builds or reads that pair probably needs the same update, and I still need to look for them.

The tests should pin four things. First, the exact span order in met and no-limits cells. Second, the summary and definitions tables with their row counts as Chromium parses them. Third, that the total table count still matches the list, so a stray or malformed table is caught. Fourth, that each figure still has its SVG before the caption, escaped caption text, and nothing swallowed before the footer.